Subtotal rows in a filled bill sheet sometimes add up the wrong figure. Today a line's text can be counted even when the column's format could never have written it. That happens with a second minus sign, doubled parentheses, or a percent read as a scaled thousand. The format's own negative for a column without a negative section is not read back, and neither are blanks used as grouping. Separately, a subtotal whose unit contains "/" (such as "元/件") is not recognised at all. Subtotals should count exactly what each line's column format could have produced.

In writeSubtotals I trim the subtotal cell and split it on "/". If there are not exactly two parts, I skip the subtotal. So a template like 1/#,##0.00"元/件" is silently dropped, because its unit adds a third part. For each line, the sum tries vb::ParseFormatted with the column's format first and then with the subtotal's format. Whatever the first one accepts counts. The parsing side is where the wrong totals come from. "(-5)" or "((5))" under a parentheses format, and "--5" under a dash format, probably get through today. "100%" under "#,##0," may be read as a number and scaled by the column's thousands. Texts like "- 5.00 " for " #,##0.00 " or "2 000" for "# ##0" probably fail to read.

For the subtotal cell, I would rather not write a second split rule. I'll ask sheet::classifyCell with RowKind::Subtotal, and only go on when it returns Placeholder::Subtotal. I then take its format, which is everything after the first "/". That way the writer and the template reader cannot disagree. The parsing fix belongs in the format code. I'll factor the number section layout into a shared helper so the reader knows exactly what a section writes: its scale, grouping and literals. Texts outside that shape fall back to the plain reading and are never scaled.

The test in this file fills one amount column, sets its format, and checks the subtotal text. It uses cases chosen so a miscount changes the result. "(-5)", "((5))" and "--5" are not counted, so the total stays 10.00. "(5.00)" counts as −5, giving 5.00. 1234567 beside five "100%" shows 1,235. With "12%" and a plain subtotal format it shows 1,235,000.12. " #,##0.00 " with "-5" gives 5.00. "# ##0" sums to "3 234". Both the slash-unit subtotal and a slash-unit column give the 元/件 totals.